The music charge at the start leaves out real work. The first track loaded makes the synth, which reads the SoundFont and readies its samples, and none of that is counted. Merging many tracks costs more than its weight says once the heap and the tracks sit far apart in memory. Each file's cost is also only known when that file is loaded, so the start cannot plan its music from what the files will cost. The charges should cover all of this, each file's cost should be known before its tracks are read, and the documented weights should match measured costs, including on a busy machine.

Today the header says each MIDI file is read and walked once by ScanMidiFile, that its whole work is charged from those counts through the inline MidiWork (MidiLoadWork plus MidiPlayerWork), and that only then is the work done. The comment on MidiLoadWork and MidiPlayerWork already says the start is charged the player's work of its costliest track once. MidiWork still adds both parts together for one track, so it does not fit that idea well. Nothing charges the synth's own making. That happens while the first track loads and costs tens of milliseconds, far more than most files' events.

The merge weight is also too low. kWorkPerMergedEvent is 280, and the comment cites 250 ns seen over 59,874 tracks. With the heap and the tracks far apart in memory I expect up to about 520 ns an event, so I am raising it to 600. Most other weights stay as they are: the per-byte, rewrite, tempo and player weights keep their values. I am rewriting the byte and player comments to give idle and busy figures rather than one "seen" number. The tempo comment drops to "under 60 ns seen" but keeps its 200. The byte weight's comment now rests on files that are read whole, walked, and then refused by the memory budget, since that is the worst case per byte.

I will replace the inline MidiWork with a declared MusicOnceWork. It returns the player's work plus, while no synth has been made yet, a new kWorkToMakeSynth of 100 ms in units. MidiLoadWork stays as the charge for each load. I considered folding the synth into MidiLoadWork or keeping MidiWork with a synth term. Both would charge the synth on every track or on whichever track happens to load first. The start can only charge it once, and its costliest track is what sets the once-work, so the synth belongs next to the player's work there. That it applies only "while none is made" matters: once the synth exists, a later start must not pay for it again.

The header also needs to describe the new order of events. Before the start reads any track, each file's cost is told from its first bytes (EstimateMusicFile). That estimate is exact when those bytes hold the whole file, and grown from what they hold when the file is longer. The loader side needs a walk that does not look at the stop request or the processor time, since a file's first bytes are too short to be worth checking. That is probably the `looks` flag on Steps. The header should also say that the load writes each track straight into the file the player gets, and that only the merged tracks wait in a buffer of their own. This is why fresh memory is counted in the weights.

Callers of MidiWork have to move to MidiLoadWork plus MusicOnceWork where appropriate. That still needs a check across the loader and the start's planning code, because a stray use of the old sum would double-charge the player. The data-files header comment about the allowance changes along with this.

Tests should pin down several things. A file small enough to fit in its first bytes must estimate exactly what the full scan charges, and a larger file's estimate must not fall below it. The synth's making must be charged once, with the first track, and not after a synth exists. Loading after the start's plan must behave like loading without it, apart from the charge. The measured cost of a large running-status load or a wide merge must stay under its charge. A helper that burns processor time can probably drive the charge past the allowance so the test can check that the load stops cleanly.